When a multi-image frame's layout section has no lattice colour, the frame takes its colour from whatever widget it is loaded into. The colour then changes depending on whether the page is built on the design base or on its own. Such a frame should always get the system window colour, which is the colour a new frame gets.

At the moment readMlImage works out the fallback for KousiColor from parent->palette().color(QPalette::Window), and falls back to white only when there is no parent. When a page is placed on the design base, the parent inherits that base's palette. If the design base has its own Window colour, the frame picks it up. If the same page is built apart, it gets a different colour. That makes the default depend on what sits behind the frame, not on the document. A new frame presumably uses the system window colour, so loading should give the same result. I'll take the fallback from QGuiApplication::palette() instead, and add the include. This also removes the special white case for a null parent. A stored KousiColor still wins as before.

The test should save one frame and strip KousiColor from its section. It then gives the design base a clearly different Window colour and checks that the system colour really differs from it. Loading both on the base and apart must give KousiColor equal to the application palette's Window colour.